The deletion-list code and its tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and others are wrapped early. Short loop bodies sometimes sit on the same line as their `while` or `for` and sometimes on the next. This makes reviews noisy, because any later edit that runs the formatter produces unrelated whitespace churn. I want these files brought into line with the project's formatting rules, with no change in behaviour, so future changes show only real edits.

The logic is fine. In the test file, the loops in `NeverGrowsPastItsBuffer` and `AStoredTextCutInsideAPathLosesOnlyThatPath` put their bodies on the same line as the `while` or `for`. Several `EXPECT_EQ(deletionScopeOf(...).scope, ...)` calls are wrapped in a way a formatter would not pick. The same pattern appears in the implementation. The `for` in `deletionListOf` keeps its body on one line. The lambda passed to `allOf` in `isLauncherDirectoryName` makes a very long line. The `network` condition in `folderOf` and the `target.scope` ternary in `deletionScopeOf` are wrapped at a narrower width than they need. The Windows `openEntry` helper splits a `CreateFileW` call that fits on one line.

The cause is probably that these lines were written or wrapped by hand, not by running the formatter. My fix is to run the project's formatter over the affected files rather than adjusting lines one at a time. The result is consistent by construction: loop bodies always on their own line, long calls broken at the configured column, and lines that fit joined back together. Hand-tuning only the worst lines would leave the next formatter run to produce churn again. It would also mix layout noise into whatever real change triggers it.

This is whitespace only, so the main risk is an accidental token change. I need to check that every expression reads the same after reflow. That covers the `network` condition, the precedence of the `&&` chain before the `?` in the `target.scope` assignment, and the streamed `<< c.path` message, which must still attach to its `EXPECT_EQ`. The ternary is the subtle one. The condition still has to be the whole `&&` chain, with `Tree` and `Single` as its two outcomes. Other files in the project may have the same drift; they are worth a look, but this pass covers the deletion-list code, its tests and the Windows file helper.

No new test is needed, because behaviour does not change. The existing tests should compile and keep asserting exactly what they did before. Examples are the `(kTextBufferSize - 1) / (path.size() + 1)` count, the `"a;b"` split, and the refusals for a bare drive root and a UNC share root. What should hold afterwards is that running the formatter again over these files leaves them untouched.